The main window class carries too many jobs. The plot and channel exports (print, PNG, PDF, Excel/CSV, DIADem and the report) and the math tool all live directly in MainWindow: their slots, their destination-path members and settings, and the math tool's lifetime and curve hand-over. This makes the window hard to read, change and test. I want these two areas moved out of MainWindow into their own objects, owned by the window. The user-visible behaviour must not change: the same menu actions, the same remembered folders, and the math tool's window settings still saved on close.

At the moment MainWindow owns everything the exports and the math tool need. startUp builds a MathTool with g_iniSettings and the data folder from resolveRuntimePaths, then connects requestCurvesInfo to updateMathToolInfo and calcResultDone to mathToolCalculationIsDone. readSettingsMembers and storeFolderSettings read and write five export destination paths: ExportPDFDestPath, ExportPNGDestPath, ExportReportDestPath, ExportCSVDestPath and ExportDIADemDestPath. closeEvent saves the math tool's window settings and deletes it. The destructor deletes it again for the case where the window ends without a close event, which happens on a language restart. The print and export slots are private slots that Qt auto-connects by name from the ui.

I want to split this into two objects, both parented to the window. An Exports object holds the five destination paths and does its own readSettings and writeSettings. It renders through accessors on the window such as offlinePlot, offlinePlotOpen and plotDock. A MathToolLauncher constructs the MathTool, owns the two slots that feed it curves and take back its results, and saves and deletes it through closeMathTool. The launcher still needs the curve list, temporary flags, units and derived-channel writing. For now it reaches back into MainWindow for these, as a temporary hand-over. That means DerivedPart and writeDerivedChannels have to become public. I would rather cut the dependency fully, but moving the plot view is a separate, larger job.

The slots leave MainWindow, so the on_action… name auto-connection no longer reaches them. I have to wire ui->actionPrint, actionExportPNG, actionExportPDF, actionExportExcel, actionExportDIADem and actionEvrinMathTool by hand with connect. That is why I create both objects after ui->setupUi and after createContextActions. Doing it earlier would dereference ui actions that do not exist yet, which the old MathTool construction never needed. The exportReportClicked slot and the old export declarations leave the header as well. The header now includes export/exports.h and mathtool/mathtoollauncher.h instead of forward-declaring ExportUi, QPainter and the rest. The mathtool.h include in this file goes away.

Ordering at shutdown needs care. storeFolderSettings now calls m_exports->writeSettings(). I need to check that it can never run before createExports, or on a path where m_exports is null. A null check is cheap insurance if it can. closeEvent calls closeMathTool, and that function tolerates an already-deleted tool. In the destructor I delete the launcher explicitly, and its own destructor deletes any MathTool still alive. The launcher is also a QObject child of the window, but deleting it first causes no double delete: its QObject destructor takes it off the window's children, so Qt does not delete it again when it cleans up the children. Exports stays as a child and is left to Qt.

The settings keys must stay byte-identical. If they drift, users lose their remembered export folders, so Exports::readSettings should use the same five key names that pathSetting used. Also, updateMathToolInfo used to be reached through the requestCurvesInfo signal and, probably, from the open action. Both routes now go through the launcher, and opening the tool refreshes the channel list before show.

A test should pin down a few things. Triggering each export action reaches the Exports slot. The five destination paths round-trip through the ini under unchanged keys. Closing the window saves the math tool's window settings exactly once, and destroying the window without a close event deletes the tool without a crash. It is also worth checking that the math tool's channel list skips temporary curves and is empty when no lib dictionary file is found.